When another X client destroys the game's window, the game hangs at shut-down instead of ending. When the game later destroys its own window, SDL first hides it and then waits for the server to report that it is hidden. That report never comes, so the process waits for ever. A vanished window should be handled like a lost display: the game logs that its window on that display was destroyed by another client and exits with status 3. That way scripts and supervisors see a clean, known failure and not a stuck process.

The X display guard already counts and reports failing X requests; the existing test checks that a BadWindow request repeated five times is logged once with its count. A lost display already ends the game with status 3. A window destroyed from outside, though, is not treated that way. The guard probably just logs the BadWindow from the game's next request about the window and carries on. The next step is SDL's own teardown, which hides the window and blocks waiting for the server to confirm it is hidden. That confirmation cannot arrive for a window that no longer exists. The fix belongs in the video platform code. Before SDL gets to hide the window, it should notice that the game's own window is gone and end the process with status 3. It should log that the window on the named display was destroyed by another client and that the game ends with status 3.

I would rather not just filter that BadWindow out of the logging. Ignoring it still leaves SDL waiting. Treating the case exactly like a lost display gives one exit path and one status, which callers already understand. The real change is outside this test file: the error handler or DestroyGameWindow has to recognise that the failing request concerns the game's own window, probably by comparing it with the X window SDL reports.

The test has to run the game in a child process, because the expected outcome is an exit. A death test in the "fast" style forks, so the child shares the test's Xvfb display and environment (SDL_VIDEODRIVER=x11, DISPLAY). The child turns headless off, starts video, creates and shows a window, and gets its X id through SDL_GetWindowWMInfo. It then opens a second connection to the same display, destroys the window there, syncs, and calls DestroyGameWindow. If the fix fails, the child could hang, so an alarm ends it after a safety interval. The signal then fails the exit-code check. Distinct exit codes 10, 11 and 12 make set-up failures tell-tale rather than ambiguous, and exit 0 means the game did not end.

The test pins down exit code 3 and the exact message text, including the display name, with the parentheses escaped for the regex. The parent puts the headless setting back afterwards, because the death test flag and settings persist across tests.